When a purchase order is sent and the host acknowledges every block but never acknowledges the end of the file, the order is treated like any other failed send. It stays in place and a later try in the same run sends it again. The host may already hold that order, so it can be placed twice. In that case we want the order left unarchived, the shop told plainly that it may have reached the host, and no further try in this run sending it. An ordinary failed send should also be reported with the status text shown for it.

Today SendOrder takes the int32_t that TMisc::XmodemSend returns. If it is kSendDone, SendOrder archives the file and reports when archiving fails. Any other value goes back to the caller unchanged, so the caller cannot tell a transfer that died at block 1 from one whose blocks all got ACKs and whose EOT alone went unanswered. The second case is the risky one. Each block made it across, so the host may well have the whole order. Retrying sends it again, and the file is still sitting there for the next run as well.

I want XmodemSend to tell me how the transfer ended through an out-parameter, a TMisc::SendEnd, rather than pack that into the return code that other callers already compare to kSendDone. I start it at SendEnd::Failed, so a path that never sets it falls back to an ordinary failure. When the end is EndNotAcknowledged, I report a call failure with exit code 48, the same code used for "sent but could not be archived". The message names the file, says it may have reached the host and was not archived, and says it is not sent again. I then return kNoFurtherTry, which DialZEL.h now uses to end the Start press. Any other failure gets ReportTryFailure with the current txtStatus text, so the reason shown in the box reaches the report. ReportCallFailure now takes the form, so the existing archive-failure call needs updating too.

I still need to check that the retry loop around SendOrder really stops on kNoFurtherTry rather than treating it as one more failure. A test should cover a receiver that ACKs every block but not the EOT. It should check that the file is not archived, that it is reported once, and that no second attempt goes out. It should also confirm that a transfer failing mid-file still counts as a retryable try.